When a program reads many numbers while they are being kept for a possible replay, the runtime's record of those reads costs more than it should. Each read is stored with its value plus a success flag, and the store grows by reallocating and copying everything kept so far, so a run reading around a million numbers briefly holds several copies. Keeping reads should cost about four bytes per number, written once and never moved, while replay still gives back exactly the same numbers and the same failed read as the original run.

Right now the kept reads live in a std::vector of Read records, each holding a bool ok and an int32 value, so every entry is padded to roughly eight bytes. read_number appends one record per read while keeping is set, and replay walks the records by replay_read, restoring the value only when ok is true. keep_reads and replay_io call resize to cut the vector back to a mark. As the vector grows it doubles and copies its contents, so at a reallocation the old and new buffers exist together, and every entry is copied more than once over a long run.

Most of that flag is wasted. The optimising tier stops at the first read that fails, so among the kept reads only the last can be a failure. I can store just the values and remember the index of the single failed read, if any. For storage I'd rather not reserve one huge buffer or use a deque; fixed blocks of 2^18 int32 values, allocated with make_unique_for_overwrite so they are not zeroed, never move once written and grow one block at a time. Truncating only lowers the count and keeps the blocks, so the next pushes reuse memory already allocated, and clear releases everything.

The edge cases come from what resize used to do. Cutting back to a mark at or before the recorded failure must forget it, otherwise a later read at that index would replay as failed. replay_io resizes to to.reads, and if that were ever beyond the current size the old vector would grow with default records whose ok is false; get answering false for any index at or beyond the size keeps that behaviour without allocating. On a failed read the cell may hold anything, but it is stored and never handed back, since get returns false for the failed index. The design relies on no successful read being kept after a failed one without a truncate first; if one were, that failure would stop being reported, so the places that call keep_reads and replay_io probably deserve a look to confirm the tier really stops. Whatever resets the runtime between runs probably also needs to use clear.

A test should keep more than one block's worth of reads, over 262,144, then replay them and check every value, so the block boundary is covered. It should also replay a run ending in a failed read and get the failure back at that position, and cut back to before a failure and then read again, checking that the new read at that index replays as a success.